The daily record grids always paint row stripes, but some forms, such as dispatch and repairs, should show plain rows. Date columns also drop their time of day. Let each form choose whether its grid is striped, and show dates with their time when they have one. Tests need a way to read a cell's text as the grid displays it.

Right now the grid's StripeDelegate always paints alternating backgrounds. Odd record numbers use the window colour and even ones RGB 233,240,246, and the selected row keeps its stripe with black text. In the same override it builds the cell text: money columns become "0.00", and "dt" fields are cut to "yyyy-MM-dd". So a form cannot turn the stripes off, and any time of day is lost. I will add a stripes flag to the form's Config, defaulting to true so current forms keep their look, and hand it to the delegate in configure(). Dispatch and repairs can then set it false. Dates will go through dates::displayValue, so they show their time only when they have one.

I will also move the text formatting out of initStyleOption into its own function on the delegate. That way the form can ask for a cell's text through shownText(row, field) without painting anything. It returns an empty string for a field the grid has no column for. A test should check that dates with and without a time display correctly, that amounts read "0.00", that an unknown field gives an empty string, and that turning stripes off leaves the default background.